The AVX-512 check and its test switch sit on VorlaDSP, separate from the Rux::Vy wide-lanes controls. They belong with the shared lane-width settings so other code and tests can query and force the 512-bit build the same way. The reverb-mix test should use those shared controls.

VorlaDSP currently owns a static wide512Available() that checks once for avx512f and avx512vl, also requires Rux::Vy::wideLanesAvailable(), and reads a file-local atomic flag. It also owns setWide512Allowed(). processPiece picks mixPieceWide512WithReverb or the AVX2 path from that check. These are lane-width policy rather than anything about this DSP, so I'm moving them to Rux::Vy as wideLanes512Available() and setWideLanes512Allowed(), next to setWideLanesAllowed(). I'm deleting the VorlaDSP versions and their header declarations, and updating the processPiece call and the comment on mixPieceWide512WithReverb.

This test fixture still calls the old names. TearDown, render and the has512 probe in ReverbInsideTheMixRendersThePlainBits need to switch to the Rux::Vy pair. TearDown must still turn both permissions back on so other tests are unaffected. The test's meaning stays the same: Plain, wide, and (where available) Wide512 renders must match bit for bit with and without rows.